The duplicate-delete tests, and the duplicate finder test that deletes with recycling on, each set up the desktop trash by hand. One test makes a blocking file, points XDG_DATA_HOME at a place under it and turns off QStandardPaths test mode. Another points XDG_DATA_HOME at a data folder and looks for the file under Trash/files itself. Each restores the old state only on the happy path, so a failed assertion leaves the environment changed for later tests. Tests should get a usable or an unusable trash in one line, with the old state always restored, and ask it where trashed files land.

In ARecycleThatFailsNeverDeletesForGood, the test creates a "blocker" file in home. It saves XDG_DATA_HOME, sets it to blocker/data so no trash can be created, and disables QStandardPaths test mode. It then runs DeleteTickedDuplicates with RealDelete(true) and puts both settings back by hand. RecyclingMovesTheFileToTheTrash does the same dance with home/data. It then checks for data/Trash/files/a.mp3, so it builds the layout of the trash path itself. The duplicate finder test repeats the blocked case around BtnDelete_Click. The restore lines come after the call, so an early exit from the test body skips them. The same setup is also written out three times.

I want one RAII helper in support, TestTrash, built from a home path. It takes a Kind, with Blocked for the trash that cannot be made, and the default gives a working trash. Its constructor does the XDG_DATA_HOME and test-mode switch and its destructor undoes it. It offers files() so tests stop spelling out the Trash/files layout. A scoped object fits better than a helper function taking a lambda, because it matches how the tests already read. For a value that must be computed inside the scope, an immediately invoked lambda keeps the report const while the trash dies before the assertions. In the finder test a plain block does the same. In the recycling test the trash can live to the end of the test, since files() is needed for the check.

Once these tests no longer call QStandardPaths themselves, the QStandardPaths include can go from both files. The headers still need a look in case some other use remains. The blocked kind has to recreate the "file as parent" condition exactly, so that the recycle still fails rather than quietly succeeding.

The tests should still assert what they did before. A blocked recycle leaves the file in place, deletes nothing and lists one failure. A working recycle removes the file from the folder, puts it under the trash's files folder and empties the list. They must also leave XDG_DATA_HOME and test mode as they found them, which the destructor now ensures.